The design advisor recommends winding candidates that the full plan would not sign. The plan may caution a candidate, or give a duty at minimum input above --dmax, and the advisor still ranks it. Its loss leaves out the clamp, which dominates the total of a small supply, so the ranking is wrong there. When no switch rating is given, nothing holds the switch peak in check. I want the advisor to recommend only what the plan accepts, to count the clamp's loss, and to show each kept candidate's remaining cautions in its row and in the JSON output.

Today Judge drops a candidate when there is no plan, when it does not fit, when flux is above Bmax, when it saturates, or when the switch is over its derated rating (only if a rating is given). It also drops for missing loss numbers and for running too hot. There are seven Drop reasons. The candidate's loss_W is copper plus core plus any valley turn-on loss. Judge never looks at the plan's warnings, and the duty limit is only applied to the lossless ratio that the Vor range was drawn from. So a winner can be something the plan itself would flag.

I am adding two drop reasons, Duty and Caution, with names "duty_above_dmax" and "plan_caution", so kDrops becomes 9. Duty uses the plan's own atVmin.D, which counts the energy flow, against s.dmax. I put that check before the loss check, beside the other hard limits.

For cautions, dropping on every warning would empty the table. Some cautions belong to the supply, not the candidate: functional insulation on mains, and mains below bus. One is only what the chain's own core-size estimate says. Current density out of range may just mean oversized copper, which is not unsafe. The efficiency-budget caution prices the clamp at the leakage's limit, not its estimate. So I am writing an explicit list of shown cautions with Chinese captions in the same order. Any other non-Note warning drops the candidate. The shown ones are collected, de-duplicated, on Candidate::cautions. I run this last, after TooHot, so the candidate's numbers are filled in either way.

The clamp loss gets its own field, Pclamp_W, taken from the plan's typical clamp loss at the leakage estimate, and loss_W includes it. The pruning floor then has to bound the clamp too. The sketch's clamp figure is not a true floor, because the full plan builds its wire warm and its leakage differs. Only a share of it can be used, so pruning gets looser. Without a rating, I want a usual part assumed from Vmax: 650 V up to 400 V DC, 800 V up to 560 V, and nothing above that. This is AssumedRating_V. Advice reports the rating every candidate was held to and whether it was assumed. The JSON needs P_clamp_W, a cautions array per candidate, vds_rating_V and vds_rating_assumed.

The comparison row goes from 12 to 14 columns. Probably one is the clamp loss and one is the 告诫 column. The headings and Row() still need a look so they match, and the CSV header needs the same check.

For tests, PruningLosesNothing can no longer require every rank to prune something. With a loose clamp floor one rank may prune nothing. Each rank should satisfy "less than or equal", and the table as a whole should plan under nine tenths of the exhaustive count. The fronts and tops still have to match exactly. TheBestBeatsThePlansOwn must compare against the plan on the assumed switch, with the clamp loss added to the plan's total. The catalogue-wide continuous case needs a Vor that the plan does not caution, so I raise it from 60 to 80, above 0.2 × Vmax. Otherwise every candidate would drop as plan_caution.